The dial dialog's test file carries a separate test for a refused phone number, and each one builds the fixture anew. The sibling test files are merging closely related cases into fewer, longer scenarios. The cancel/close-box case and the refused-number case should become one scenario, and the refused-number check must still hold: the number is explained and never dialled.

The cancel scenario already drives the whole dial path. It sets the modem to Searching, cancels while it registers, then hits the close box on the poll that brings CONNECT and expects mrCancel, closed and the worker down. The refused-number test builds its own fixture only to set Phone to "123;\r\nATH" and check the refusal. I plan to fold it into the end of the cancel test, the same way the other controller and main-window tests are being consolidated, and rename the test so its name covers both checks.

The catch is state. After ExpectDown the worker is closed and the simulated line still holds what the earlier dial sent. So before the refused part I reopen the worker on sim.Path() at br19200 and call sim.line().ClearReceived(). Without that, the "never dialled" check would see the first dial's traffic, or it would run against a closed port and pass for the wrong reason. The refused part keeps its modal answer and its ReDial click unchanged. It should still show that nothing reaches the line for that number.